Every caller of FieldAt has to pass two trailing arguments: a bare integer for which charge to use, where 0 means all and n means charge n−1, and a bool for reversing the direction. Call sites like "angle, 0, false" are hard to read, and the off-by-one charge selector is easy to get wrong. The common case should need no extra arguments, and selecting one charge or reversing the field should read clearly at the call site.

Right now FieldAt takes an "only" integer and a "reversed" bool. In the ordinary case nearly every caller passes 0 and false: the value-range computation, the field CLI command, FieldLineStep, the plain evaluator, and the tests. In one place that selects a charge, the particle-path test, the caller passes the raw "only" straight through. I am replacing these two arguments with a sources value that defaults to FieldSources::All() and can be narrowed with FieldSources::Charge(index) using a zero-based index, plus a FieldSense that defaults to normal and can be set to Reversed. The bare integer and bool could not explain themselves, and naming them this way removes the n−1 translation from callers.

In this test, fast.Field must still match the plain kernel bit for bit. It now calls FieldAt with only the angle argument and relies on the defaults. Any caller that still passes "only" has to translate it explicitly: 0 maps to All(), and anything else maps to Charge(only − 1). The kernel tests should pin down several things. Selecting Charge(0) and Charge(1) separately must add up to the combined field. Charge(2) on a two-charge snapshot must give zero and read nothing. Reversed must flip the angle by pi.